When logsift's standard output cannot be written, the failure has to be visible. That covers a full disk, a standard output that was closed before the program started, or a disk that fills up partway through a long result list. In all of these cases logsift should exit with status 1 and print one line to standard error that starts with "can not write to standard output: ". The line must appear once, not once per failed write. When the reader of a pipe goes away, the program should end by SIGPIPE with nothing on standard error, as ordinary command-line tools do.

I need tests that pin down how the program behaves when output fails, and the current harness can't produce the needed conditions. run_program opens stdout_path as a file, so /dev/full already works. It cannot start the child with descriptor 1 closed, and it cannot hand it a pipe whose reader is gone. Its wait logic also gives up whenever the child did not exit normally, so a death by SIGPIPE looks the same as "could not run". To fix this I'm adding two sentinel paths, kClosedStdout and kBrokenPipe, and a signal field on RunResult. The child resets SIGPIPE to SIG_DFL so that the test process's own disposition doesn't leak into it.

The failure cases go into one table-driven test. Two of them use a busy month: 5000 matching records decoding to a "hit" message, enough to fill any buffer several times, so the error shows up in the middle of the run and not only at the final flush. The other two have almost no output. One is the startup announcement written to /dev/full. The other is --version with stdout closed, where the write fails at once or at exit. In every case I check status 1 and the exact prefix. I also check that the first newline is the last byte of stderr, which rules out the message being repeated on every failed write.

The broken-pipe case expects SIGPIPE as the terminating signal and an empty stderr. That matches the convention that a consumer like head closing early is not an error. A test with a small output could finish before the pipe matters, so this one also needs the busy log. The new scan header says the walk stops early when output fails and that the caller reports it. The tests check only what a user can observe: the exit status, the message, and the signal.